When a file fails to save, the message says only "Can't write file" and the path. It never says why: a full disk, a folder that can't be written, a short write. The reason should be part of the message so users and maintainers can act on it.

Right now writeWholeFile builds one fixed failure string and throws it in every case but a throwing createFile. If the file system is missing, I can keep that. But when createFile throws, its own string is passed up untouched and never joined to the "Can't write file" text. After close, a short write or an uncommitted atomic stream also throws only the bare message. The atomic stream now keeps the errno of the first failing step and gives it back through failureText. The opening error from cAtomicFileStream carries strerror too. So I wrap createFile and rethrow failure plus a space plus the reason. When the commit fails, I put ": " and failureText into the message just before the final period, so it still reads as one sentence.

I am not touching the loop. When there is no atomic stream, or failureText is empty, the message stays as it is now. The insert is why failure can no longer be const. LevelArchive::writeFile now calls this function and adds the reason to its own text, so its tests depend on these messages. I should test that an injected create fault, and an injected write or sync fault, each show up in the thrown string with the system's text.